In the results view, the frozen ID column does not always reach the bottom of the list. After the view is resized, especially when it grows taller, the column can stop short of the last visible row. It should always span the list's header plus its viewport.

Today the eventFilter in ResultsView calls placeFrozenColumn whenever list_ itself gets a Resize or Show event. The trouble is ordering. When the list resizes, its viewport has not yet taken its new geometry, so placeFrozenColumn reads the old viewport height. That leaves the frozen column sized for the previous layout. Shrinking probably hides the problem, but growing leaves a gap under the ID column. I will keep Show on list_ for the first placement. For resizes, I will key off the viewport's own Resize event, since that fires once the viewport size is final. This probably means the filter also has to be installed on list_->viewport(), which I still need to check. Deferring with a queued call would also work, but it is less direct and can flicker.

The test should resize the view to more than one height, here 300 and then 360, so both growing and a following resize are covered. After processEvents, it should check that frozen->height() equals list->header()->height() plus list->viewport()->height(). It should also keep the existing row-alignment and click checks.